When one colour serves two roles in a course (for example goal and path), the saved header cannot hold the time limit the author picked. The check report then states a different limit, and it gives no reason. An author who chose 10 seconds sees 15 and cannot tell why. The report should say which limit was chosen and that the game will read another one because of the shared colour.

At present courseCheckReport prints only c.legend.timeLimit on the limit line. It does this in both branches, the one where the goal is reached (with the clear share) and the one where it is not. That legend comes from savedLegend, so it is the limit the game will read back from the header digits. When roles share a colour, those digits read differently from what the author set. The check itself knows nothing of the chosen value. So CourseCheck needs a chosenLimit field, and checkTessuraCourse has to fill it from model.limitStep() * 5.

I will add a small helper that returns an empty string when chosenLimit is zero or below, or when it equals legend.timeLimit. Otherwise it returns a remark starting with "※" that names both numbers. I append that remark to the limit line in both branches. The zero-or-below guard matters because other places probably build a CourseCheck without setting the chosen limit. Those reports should stay as they are, so the new field should probably default to 0.

The test should cover the goal-and-path shared colour with limit step 2. That gives a chosen limit of 10 and a legend limit of 15, and the test should check for the exact remark text on the line. A second test should give each role its own colour and expect no "※" in the report.